Splitting a date into year, month, day and time does not check that the day count lies within the years 100 to 9999. For out-of-range values or NaN, the arithmetic can overflow and produce garbage. Such dates should instead raise error 6 (overflow), just as converting a number to a date already does.

Right now the range check sits in this file. DaysToDate uses the open bounds kMinDateDays (-657435) and kMaxDateDays (2958466), written so that NaN also fails, and raises overflow. ToDate calls it when a number converts to a date. SplitDate in the date module does no check of its own, so a Date built some other way can reach the calendar arithmetic with 1e300 or NaN. I want one definition of the range, so I'm moving the check and its bounds into the date module as DateFromDays. That gets it a declaration in the header, and ToDate calls it in place of the local helper. SplitDate then calls it first and ignores the result. Copying the bounds into two places is the alternative, and the two copies could drift apart.

The tests should pin the edges. Both bounds are exclusive, so -657435 and 2958466 overflow. 1e300, -1e300 and NaN overflow too. 2958465.9999 still splits to year 9999.